When the central directory holds fewer entries than the end record counts, the unzip driver finishes the run quietly and can look like an empty archive that passed. This happens with a misplaced directory, a comment that hides the real end record, or a read fault. That shortfall should be reported against the archive. An error about a bad local header should also name the entry it belongs to, so users can tell which file was skipped.

Today a run whose directory walk stops early still ends with just "activate" then "deactivate". A comment that holds a false end-of-central-directory signature, a directory offset past the end of the file, or a read fault while reading the first name all look like a clean run with nothing in it. I want the driver to compare the entries it actually walked with the count the end record gives. If it found fewer, it reports error 26601 with the archive name ("a.zip", "hostile.zip") before "deactivate". I put the check at the directory level and not in each entry's path, because the problem belongs to the archive, not to any one file. When the offset skips the first header, the error comes right after "activate" and before the remaining b.txt, so the shortfall is probably known before extraction starts. The check still needs a look for the case where the count itself is zero.

Error 25248 for an inconsistent local header should now carry the entry name, for example "error 25248 broken.txt" and p0 to p5 in the hostile cases. The tests should pin the exact journal order. They should also confirm that a later run still works after a fault.